Once the main window is closed to the tray, there is no real way to get it back or to quit from there. A double-click on the tray icon is handled inside the window layer instead of going through the controller. The icon is a blank square, and it has no menu. A close coming from the window manager is not treated as the system close command.

Unplugging the mouse, or quitting while a notice dialog is open, can leave a dialog loop running after the main window has gone. The tray should let the user show the window again or exit, with the menu text in the current language. Every way of ending the program should close the window exactly once and close any open notice. Unplugging should not send reports to the mouse.

Today the controller's onMessage handles WM_EXIT_PROGRAM by setting shutDown_, removing the tray icon and closing the host, with no guard against running twice. shutdown() is the only path that sends the refresh and closing reports, and it is guarded by shutDown_. Neither path does anything about a warning dialog that may be open. The Qt window handles the tray double-click itself by calling show and restore, so the controller never sees it. The tray also has no menu and shows a blank 32-by-32 image.

I want every way of ending to go through one routine, endWindow, which takes a flag saying whether to report to the mouse. shutdown() passes true. WM_EXIT_PROGRAM and a new mouseRemoved() pass false, because a mouse that has been unplugged cannot receive reports. endWindow checks shutDown_ first, so a second end does nothing. It also resets the drag and pressed state, so nothing left over from the mouse is acted on. It calls parts_.warning.close() before closing the host, because a notice left on screen would keep its own loop running after the window has ended.

For the tray, I want the window layer to post messages rather than act on its own. A double-click posts WM_TRAY_NOTIFY with kTrayIconId and WM_LBUTTONDBLCLK. Menu entries post WM_COMMAND with ID_TRAY_SHOW or ID_TRAY_EXIT. The controller restores the window only for a double-click on its own icon id. Show restores the window, and Exit takes the full shutdown path with reports. The menu entries come from trayMenuItems, which takes its text from the DevMac section of the language table, so the menu follows the user's language. A close event from the window manager is filtered out and posted as the SC_CLOSE system command, so only the exit entries end the program.

The message constants need WM_COMMAND, the two mouse button codes, the tray icon id and the two command ids. The warning dialog needs a close() that ends its open loop and turns later notices into plain output instead of new dialogs. The Qt window needs the message queue, an icon setter and a destructor that drops the tray before the widget.

Edge cases I want covered:
- A single click on the tray icon does nothing.
- A double-click carrying a different icon id does nothing.
- Choosing Exit from inside a notice's loop must end that loop, and must close the window only once.
- After mouseRemoved, a later WM_EXIT_PROGRAM must add no calls.

The tests should check each of these:
- Starting hidden, a single click and a foreign icon id leave only "minimise" and "hide" in the call record.
- A double-click and the Show entry each add a "restore".
- Exit sets shutDown(), ends with "close", and adds three sets (two for the refresh, one for closing), the last with byte 0x20.
- With the English texts, the menu is Show then Exit.
- Exit during an open warning gives "tray off" then "close", with the runner ended once and the warning closed.
- Unplugging the mouse sends no sets, closes the warning, and ignores a later exit message.